The fuzz target for connection strings checks that the ODBC string we build names each known attribute once, and that no value can add another. It checks this only by the ODBC rule, where "}}" inside braces means "}". FreeTDS 1.3, which is our default driver, reads values differently. A braced value there ends at the first "};", and a doubled "}" stays doubled. So the property we claim is not checked for the driver we actually use. The fuzzer should hold the builder to both readings whenever the target is FreeTDS. It should also follow the reworked ODBC translation.

Today `checkOdbc` parses the fuzzed string and passes it to `BuildOdbcConnectionString` with "FreeTDS". It then splits the result with `odbcAttributes`, which knows only the ODBC brace rule. It checks that every name is in a fixed set (DRIVER, SERVER, PORT, DATABASE, TDS_Version, Trusted_Connection, UID, PWD) and that no name repeats. That is a real property, but only for a driver that follows the ODBC rule. FreeTDS 1.3 does not. It ends a braced value at the first "};" and keeps "}}" as two characters. A value holding "};" could therefore end early under 1.3 and let the rest read as new attributes, and the fuzzer would never notice.

The builder is changing at the same time. It becomes `BuildOdbcConnect` and returns an `OdbcConnectRequest` whose `connectionString` is what I need. For FreeTDS it writes values through `FreeTdsValue`: bare when a value has no ";" and does not start with "{", otherwise braced when it has no "}". A value with no form FreeTDS reads back exactly either throws `ado::Error` or, for a database, moves to `useDatabase`. It also emits a new `TextSize` attribute, so the known set has to include it. The fuzzer already returns on `ado::Error`. The comment for that return should now also mention a value FreeTDS cannot take.

I will give `odbcAttributes` a `freeTds13` flag rather than write a second splitter. In that mode a value that opens with "{" runs to the first "};", and `FUZZ_CHECK` requires that "};" to exist, because a braced value with no terminator would mean the builder wrote something 1.3 misreads. The index then moves past the "}" so the usual ";" handling continues. An unbraced value keeps the existing path that ends at the next ";".

The FreeTDS reading only matters when FreeTDS is the driver. Fuzzed strings can name their own driver, and for those the builder uses the ODBC rule and may double "}" inside braces. Under a 1.3 reading such a value could falsely end early. So I need the `ConnectionProperties` in hand and decide from them. The target counts as FreeTDS when `p.driver` is empty, because the default is "FreeTDS", or when the name contains "tds" without regard to case. This matches the header's rule for when `FreeTdsValue` is used. Every output is then checked by the ODBC rule, and FreeTDS outputs are also checked by the 1.3 rule, each pass with its own `seen` set.

There are two edge cases. A braced value that contains "}" but not followed by ";" stays safe under both readings, since 1.3 keeps reading to "};". A bare value may contain "=" or "}" and still split correctly, because `odbcAttributes` searches for "=" only from the start of each attribute. The unit test alongside pins exact outputs, including bare "}" values and "{{x" for a leading brace. The fuzzer adds the general guarantee: under the ODBC reading, and for FreeTDS under the 1.3 reading too, no value ever yields an unknown or repeated attribute. The header comment at the top of the file should state that second reading too.